The GUI command file that starts the tuner window does too many jobs. Besides reading options and wiring the real services, it defines the file and device route adapters and the lazily opened sound player. It also holds the whole screenshot-and-state-dump machinery used for demos and tests: the first-frame timer, the delayed grab, the JSON dump of the screen and the exit status. Pull those pieces out so this file only reads the window's options and starts the window. The --input, --screenshot and --dump-state switches, their output and their exit codes must behave exactly as before.

Right now runGui's file carries three adapter classes in its anonymous namespace. FileRoute names a file input either "File as Microphone" or "File Input". DeviceRoute asks the AudioInput for its route name and whether it is an instrument, then appends " (instrument)" to an instrument name that ends in "Microphone", or " Microphone" to a non-instrument name that does not. LazySoundPlayer fetches SoundPlayer::shared() on the first play so the audio output is not opened before the first frame. Next to them, screenState builds a QJsonObject from the view controller: note, sharp and diff images, octave, the opacities, needle position, input type, tuning, tab, the listener's theFreq, firstFrameMs, and a strings array from stringWidgets(). After startup, runGui connects frameSwapped to record the first frame time. If --screenshot is set, a singleShot timer grabs the window after afterSeconds, saves a PNG, optionally prints the compact JSON, and quits. A failed save sets a status that overrides app.exec()'s return code.

None of this is wrong. It is simply more than an entry point should hold, and it drags in QJson*, QQuickWindow, QTimer, QELStringLabel and SoundPlayer includes that have nothing to do with parsing options. The adapters are plain classes with one small override each, so they can live in a GuiAdapters unit. Its routeName and play bodies should be the same logic moved verbatim. The capture part has state: the first-frame time, the pending path, the dump flag and the failure status. That is why I am making it an object, WindowCapture, and not a free function. It takes the window, the view controller and the start timer, and its schedule(path, afterSeconds, dump) arms the grab. runGui then only constructs it, schedules when --screenshot is given, and returns capture.status() when it is non-zero, else rc. An alternative is to move screenState alone and leave the lambda in runGui. But then the by-reference captures of firstFrameMs and status would stay tangled with the local stack, which is the mess I want gone.

Lifetimes matter. The old lambdas captured firstFrameMs, sinceStart and status by reference, which was fine because they were locals of runGui that outlive app.exec(). WindowCapture will be a local in the same scope, constructed before exec and read after it, so holding references to the window, view controller and QElapsedTimer stays valid. The frameSwapped connection must be made in the constructor, not in schedule. That way firstFrameMs is recorded whether or not a screenshot is asked for, as it is today. It must also stay -1 until the first swap, so a dump taken before any frame still reports -1. The timer delay stays int(afterSeconds * 1000). The grab must still quit the app after writing, even on failure.

The error message "tavrin-tuner: could not write the screenshot %s", the fflush of stdout after the JSON line, and the "x" field computed as frame().x() + 7 all need to carry over exactly. Tests and scripts probably parse that output, so the JSON key names must not drift. I also need to check where FileRoute, DeviceRoute and LazySoundPlayer are constructed further down runGui, so GuiAdapters.h exposes the same constructors: FileRoute(bool), DeviceRoute(AudioInput&), and a default LazySoundPlayer. The new sources must be added to the build, and Screenshot.h has to declare WindowCapture.

The file's header comment should stop advertising the demo switches as this file's business. Those includes drop out, and GuiAdapters.h and Screenshot.h come in.

For tests, I want one that runs the window offscreen with --screenshot and --dump-state on a known --input file. It should check that the PNG exists and that the JSON line has every key it had before, with firstFrameMs non-negative once a frame was drawn. Another should point --screenshot at an unwritable path and assert a non-zero exit. Unit tests of DeviceRoute's four name cases and FileRoute's two strings would pin the moved adapters.